The app cannot register itself to start at login, and the platform layer has no way to launch other processes. The assistant should be able to install itself as a login item at launch, alongside installing its main menu, so it is ready for voice requests without the user starting it by hand. This needs to work on each supported platform, including the GTK/Linux backend.

The Platform interface hands out per-OS services through pure virtual accessors such as screens(), userDefaults(), workspace() and http(). Nothing there covers login items or launching processes. The launch path needs both: the app delegate test expects finishLaunching to set the activation policy, install the main menu, then query "loginItems.folder" before beginning the activity. So I am adding two more pure virtual accessors, loginItems() and processLauncher(), returning references like the rest. I am not adding a concrete helper, because that would break the pattern where each backend owns its services and the test fake logs each call.

On the GTK side, XdgLoginItems and GlibProcessLauncher become members returned by the new overrides. I am declaring them before CurlHttp so the existing comment stays true and http_ is still destroyed first. Every other Platform implementation, including the test fake, probably needs matching overrides or it will not compile. The test should pin down the order: menu first, then the login-items folder lookup, then beginActivity.